The role helper `UserRole` currently sits in the `app` namespace, and settings and version constants sit at the top level. None of this says which area owns them. The panel's code should be grouped into namespaces that name their concerns, such as session, settings and ui. The collaboration store must keep working against the role helper in its new home.

This file uses `app::UserRole` in two places. `profileFields` writes the teacher role when an application is approved. `CollaborationStore::decide` calls `mayUsePanel` on the member's stored role, so that an application never changes the role of a staff account. `UserRole` is moving into a `session` namespace, because the role rules belong to the signed-in session rather than to a generic app layer. Once it moves, the `app::` qualifications here stop compiling. I only need to requalify both references as `session::UserRole`. The behaviour stays the same: approved profiles still get the teacher role and staff accounts still return `Decision::StaffAccount`.

I could add a using-declaration or a namespace alias, but either one would hide which area owns the code, and that defeats the reorganisation. The sanction store and the practice test need the same `session::` qualification. Other callers of `Settings` and `kPanelVersion` move to `settings::`. The existing collaboration tests for staff accounts and approval should pass unchanged, and that is what pins the move down.